Event properties such as OnAfterPrint, OnBeforePrint and OnPreviewClick on TfrxView are registered as plain strings, with no event type attached. Tools that read class metadata, like the designer or the script binding, cannot tell which handler signature each event expects. Each event should report its proper event type.

In TfrxView::StaticClass, the five event properties (OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, OnPreviewDblClick) are declared through Property with AnsiString getters and setters. To the class info they look like ordinary string properties. Whatever consumes the metadata probably has nothing from which to pick a handler signature when it creates or checks a script procedure. The builder already has an OfType modifier that applies to the property just declared, so I chain it after each one: TfrxNotifyEvent for the data and print events, TfrxPreviewClickEvent for the two preview click events. I keep the string storage. Switching these to Event registrations, as TfrxReport does for OnUserFunction, would change how they are stored and streamed.

The same gap exists for the report page, band, report and dialog page classes, so they get the same treatment. A test should read TfrxView's class info and assert the type name of each of the five events, and also check that the setters still round-trip the string values unchanged.